The run-control tests keep their own private helper that decides whether two triangle meshes are the same surface: the same vertex positions and the same triangles, in the same order. Other test files probably need the same check, and copies of it can drift apart, so that one test ends up stricter or looser than another. I want one shared way for tests to say "these two meshes are the same surface". The run-control tests should use it and keep exactly the same meaning and strictness they have now, with nothing in their behaviour weakened.

Right now this test file defines a free function, sameShape, just above sizeOf. It returns false when the vertex counts or triangle counts differ. Otherwise it compares every vertex position with operator== and every triangle's three indices in order. The tests that use it are StepsWithoutListenerOrFileExtractNoShape and AWorkerHandsTheNewestShapeOverAfterTheStep. They use it to check that the shape a listener received, or the one held in state.shape, is exactly what the optimizer's shapeMesh() holds after extractShape(). The check is exact and order-sensitive on purpose. These tests want to know that the handed-over mesh is the same surface as the current extraction, not one that merely looks alike.

The need is reuse. A mesh-equality helper is general test support, and keeping it private here invites near-copies in other files. I'll take it out of this file and call a shared test::sameSurface from a support header, support/MeshBuilders.h, which the test includes next to RunTestSupport.h. That header probably already holds mesh helpers for tests, so it is the natural home. I still need to confirm that sameSurface exists there, or add it, with the same semantics: size check first, then positions compared exactly, then indices compared in order. If the shared version turned out to use a tolerance or compare without regard to order, these assertions would quietly get weaker. That is the main thing to check.

I'll leave sizeOf local. It exists only to record (triangles, vertices) pairs for comparing against the shown list, and it isn't general equality. Widening the shared helper's job isn't wanted either. The call sites just swap the name, and the arguments and the EXPECT_TRUE wrapping stay as they are.

Edge cases carry over from the old helper. Two empty meshes compare equal. Meshes with the same counts but permuted vertices compare unequal. Equal positions with different indices are caught by the triangle loop. The existing tests are the pin: the listener's last shape must still match current after waitForShape, and state.shape must still match shapeMesh() after a re-extraction. If the shared helper has no direct tests yet, it would be worth adding a small one covering a one-vertex difference and a swapped triangle index.